When a multi-clause function is called, every clause whose arity fits goes through its own pattern test, even when its first parameter obviously can't take the argument: a sequence pattern starting with a literal keyword, symbol, boolean or nil given a list whose first item differs, or a constructor pattern given a value of another tag. Dispatch over such clauses should skip them cheaply, with results unchanged.

Right now enter_closure walks the clauses in order. It skips any clause whose arity doesn't fit, then tries to fit the rest through fit_flat_clause or the full matcher. A function dispatching on a leading keyword like [:a x] or on a variant constructor pays for that fit on every clause above the one that matches. I want ClauseForm to carry a key_kind and key, filled when the form is built from the clause's first pattern and its body's constants. I only take literals of kinds that equal only themselves bit for bit, so a plain VMValue == is enough. On the call side I'm adding a FirstArgKey in the VM header. It reads the first argument's seq head or variant tag lazily, once per call, and answers turns_away per clause. Calls with no clause keys never touch the heap.

Edge cases: an empty seq or a non-seq has no head, so SeqHead turns nothing away and the matcher decides. For Tag, a non-variant leaves tag nil, which never equals an Int key. Rest parameters aren't first parameters, and clause_form needs arity > 0 for that. While here, FlatBinds' values go into a union so building it doesn't write them all. The tests should cover keyword, nil and true heads, fall-through to a catch-all, and a variadic [& [:a x]].